There is no way today to see the session's records side by side as a project table, or to enter each record's loads after the calculation. The records exist only as lines in the books. Users want a "项目表…" entry in the book menus, and Ctrl+T on the main window and the book window, to open a table of the records. Once open, the table should keep up with every calculation and every change to the books. It should accept load edits that reach the journal, and a double click on a row should bring that record back. The window should close together with the program.

Today the main form keeps the books and an optional book window. FollowBooks passes each BooksChange on to that window, ShowWholeBooks resets both book views, and FormClose closes the book window. Nothing keeps a per-record table in step. ComputeRecord hands the panel, precision, separator, time and mark to session_.Compute, so a record that has loads, for example one rebuilt from a schedule or the journal, has no route to carry them into the session.

I will put the project window on the form as a lazily created member that lives beside the book window. The code that opens and drives it goes in its own source file. This file needs four hooks. The book-screen context menu gets AddProjectAction next to AddBookWindowAction. FormClose closes projectWindow_ the same way it closes bookWindow_. FollowProject is called at the end of FollowBooks and of ShowWholeBooks. Those two functions are where the books change as a whole or in part, so hooking the table there covers calculations, deletions, clears and reloads without touching every caller. FollowProject does nothing until the window exists, which keeps the cost at zero for users who never open it. ComputeRecord gains a loads parameter, defaulting to empty, that is forwarded to Compute. Existing callers keep compiling, and recovery paths can pass the loads they have.

One edge case is ShowWholeBooks running before the window has ever opened. FollowProject must quietly do nothing then. The other is the window being closed at program end while it is still hidden. Tests should check three things: after a compute with the window open, the table has a new row carrying the given loads; ShowWholeBooks or a delete refreshes the table; and closing the main form also closes the project window.